When exporting a cached package fails, for example on a full disk, the message only says "Could not copy A to B." and gives no reason. The system's reason should be part of the message, and it should say that the cached file stays in the cache. A cache.ini path that is a folder rather than a file should be reported as such, not as missing.

Today CopyPackage returns Copied only when platform::CopyFile returns true. Any other failure turns into TargetExists when the target exists and replace is false, and into Failed otherwise. CopyFailureText covers two causes: a missing source and a missing target folder. Anything else ends with a bare ".", because the OS's reason is dropped at the call. I'll pass a string out-parameter through CopyPackage into platform::CopyFile and let CopyFailureText take that reason as an argument. That way the wording stays in one place and the checks for a missing source and a missing folder still come first. Both new parameters have defaults, so existing callers keep compiling. Still, every export caller probably needs a look so it can forward the reason. The header comment should say that Copied now means the copy was written and synced whole. Whether CopyFile truly syncs needs checking on the platform side. LoadCacheIni should use platform::NotAFileReason in place of FileExists so it can name the folder case.

Tests should drive the shared disk-failure cases (probably through kDiskFailures and FailingWrites) during an export. They should check that the message contains the reason and "The cached file stays in the cache.", that the target is not left half-written, and that the payload stays. A cache.ini that is a folder should produce "... is a folder, not a file: nothing is cached."